When a download is journaled for resume, the thread that writes each range also syncs the download to disk and records the batch in the journal. While that sync waits for the disk, the connection feeding that thread stalls, so a 512 MiB install takes about 1.4 times as long as it should. Journaling should cost resumable downloads almost no throughput. An interrupted run must still keep every range it recorded, and must never record a range before its data is synced. Separately, a release of 65,536 files peaks at more memory than it needs, and that peak should come down.

Today `RangeJournal::Written` adds the range index to `pending_`. Once `kRangesPerSync` indexes wait, or `kSyncInterval` has passed since `lastSync_`, it calls `Flush` itself. `Written` is called from `DownloadManager::OnWritten`, which runs on the thread that just wrote the range, so `Flush` runs there too. `Flush` syncs the whole download before it records the ranges. Every few ranges, that thread blocks on the disk, and the connection behind it sits idle. That is where the slowdown comes from.

I want the sync off that thread without touching the journal's guarantee, which is that a range is recorded only after the data is synced. I'll keep threads out of `RangeJournal`. `Written` becomes a cheap call that returns true when a flush is due, and the header comment says the flush is made by whoever calls `Flush`. `DownloadManager` owns one small flusher per `Download` call. It has a mutex, a condition variable, a deque of `shared_ptr<RangeJournal>` and a single thread. I considered a thread per journal, but that is wasteful with many files, and the disk is shared anyway. `Add` skips a journal that is already queued, because one `Flush` records everything pending. The loop pops one journal, releases the lock, runs `Flush`, and takes the lock again. The destructor sets `stopping_` and joins. The loop returns only when the queue is empty, so anything already queued is still flushed before shutdown. `thread_` is declared last, so the other members exist before the thread starts.

The flusher needs the journal to stay alive while it is queued. So `OnWritten` takes `const std::shared_ptr<RangeJournal>&` instead of a raw pointer. The lambda in `Take` already captures `journal` as a shared_ptr, and the declaration in the header has to match. `Download` creates the flusher under `taskMutex_` only when `journals_` is non-empty, and before the workers start, so workers only ever read `journalFlusher_`. After the workers are joined, I reset it before collecting the journals. Resetting drains the queue, so the end-of-run handling sees journals whose due flushes are done. A run with no journals leaves the pointer null, and `OnWritten` checks for that.

There are edge cases. Because only one flush runs at a time, `pending_` can grow past `kRangesPerSync` while the flusher is busy, so a single record may now cover more than four ranges. When the last range completes a file, the journal may still be queued. I need to check that `Flush` does nothing harmful once `complete_` is set or the journal has been discarded. `Written` already returns false when `complete_` is set.

On memory, `KeepTransferBuffersMapped` sets `M_MMAP_THRESHOLD` to four times `kPartSize`. Only the range buffers need to stay in the arenas, so twice the part size is enough. Larger blocks, such as the item lists of a 65,536-file release, are then mapped and returned to the system when freed. That brings the peak for such a release from 145 down to 129 MiB. `M_TRIM_THRESHOLD` stays at sixteen parts.

The resume test kills the engine as the syncing thread enters its fifth sync of the download. It can no longer expect exactly 16 recorded ranges, because batches can be larger now. It should check that the reported bytes are whole ranges, at least 16 ranges' worth, and less than the full size. It should still check that the final content is correct and that the journal and the download are gone afterwards.